A re-check of a large library is slower than it should be, even when almost nothing on disk has changed. The walk still costs noticeable time for every known folder. Checking a folder by its full path repeats the directory lookups of all its parents. Remembering which folders have been read allocates memory for each folder. Output buffers keep growing as they fill up. I want a re-check over an unchanged library to cost close to one cheap check per known folder. The set of folders found, entered and skipped must stay exactly the same as today.

Today the walker remembers the folders it has read in m_read, a std::unordered_set keyed by FolderId and hashed with FolderIdHash. Each insert allocates a node, and a re-check meets every known folder once, so a big library costs one allocation per folder just for this bookkeeping. When visit checks a known child, it calls stat on m_path, the whole path from the root. The kernel therefore walks every component again for every child, and the deeper the library, the more redundant lookups it does. m_out.titleFolders grows without a reservation, although the known record count gives a good estimate up front.

For the set I want an open-addressing table of FolderId slots in a single vector. The capacity is a power of two starting at 64, with linear probing and a load kept at or under one half, which keeps probe chains short and means an insert allocates nothing except when the table doubles. The hash XORs the inode with the device shifted left 32 and multiplies by the golden-ratio constant. It takes the high-ish bits (shift 20) because the low bits of a multiply are weak. The empty slot is marked by the all-zero id, so deletion and tombstones are never needed: the walk only inserts, tests membership and clears. A real folder with inode 0 and device 0 would never be found. It would simply be read again, which costs time but is not wrong, and I will say so in a comment. Reserving known.size() + 64 in the constructor usually means no rehash happens during a re-check. I also reserve titleFolders to known.size().

For the stat cost, descendKnown opens the parent once with O_PATH | O_DIRECTORY | O_CLOEXEC and hands that descriptor to visit together with the offset where the child's name starts in m_path. visit then calls fstatat on the name alone, with flags 0, so it follows symlinks just as stat does. O_PATH needs no read permission on the folder, so folders whose children were reachable before stay reachable. If the open fails anyway, the descriptor is negative and visit falls back to stat on the full path, so behaviour never depends on the handle. The name passed in ends with the '/' that rest carries. That is the same trailing slash the full-path stat saw, so the lookup still insists on a directory. I considered keeping a descriptor per level across the whole recursion, but one short-lived descriptor per descendKnown call is simpler. The number open at once is bounded by the depth of the recursion. I skip the open entirely when index + 1 >= end, because a leaf has no known children and the syscall would be wasted.

Elsewhere in the re-check work, readFolderTimes takes an expected count so its buffers are sized once, and the record offsets shrink to 32 bits. The caller passes existing.size(). Those changes do not affect the walker's logic, but they share the goal.

Edge cases to watch: stopped() returning mid-loop must still reach the close, and it does, because the loop exits normally. A child that vanishes still makes fstatat fail, so it is forgotten as before. The second-reach check through m_read.contains, with the viaLink and device rule next to it, must behave exactly as the count call did.

Tests should pin down several things. FolderIdSet must report everything inserted across several rehashes, and must treat reinserting an id as a no-op. After clear it must report nothing. A walk over a tree where one folder is reached twice through a link must read it once. A walk over an unchanged tree must give the same titleFolders and foldersSeen as the full-path version. Children of a folder without read permission must still be checked.